Reading texts from the FAT when the serial port cannot be opened currently wipes the open project and leaves it empty and untitled. A failed read should instead leave the project, its path and its unmodified state untouched, and tell the user why the port did not open.

Today CFatCommands gets a runner that only takes the transfer mode. ReadTexts probably clears the rows and makes the project untitled and empty before calling that runner. It cannot tell a transfer that never started from one that failed midway. So when the port does not open, the user is left with an empty, untitled document. The old DataSafety test even accepted this, asking for a new name on save. I want the runner to take a second argument: a callback it calls once the port is open. CFatCommands then prepares the project inside that callback. A tri-state return could also work, but the callback keeps the preparation in CFatCommands. It also fires at exactly the moment CQuillmarkView::RunTransfer knows StartTransfer succeeded, before the dialog's exec. The headless Run gains the same parameter.

In this file, every runner lambda needs the new signature. HiddenDetectorQuestion can take the callback and ignore it, because its runner never runs. ReadingPreparesAnUntitledEmptyProject must call opened() before checking the row count and groupOffset. Otherwise the preparation it asserts would never happen. Elsewhere, a test should check that a read on a port that will not open leaves one row, the old path and no modification. It should also show one error box saying the device could not be opened.